When the status detector starts, it switches the kill switch off directly. That call can race with the kill switch calls the page makes. The start-up switch-off should go through the same path the page's calls use, so that it always comes before any of them.

Today DetectorSettings::program() hard-wires switch_kill_switch_off to a lambda that calls killswitch::disable() itself. detector_task defaults its settings to program(), so the status task spawns with that direct call. That call never goes through the commands' kill switch lane, so nothing orders it against the page's kill switch calls. A page call could land first and then be undone by the detector's switch-off. I have the program settings take the switch-off as a parameter. That way the caller that owns the application can hand in the lane's switch_off_at_start. I also drop the killswitch include here and remove the default argument on detector_task, so every spawn site has to choose.

I don't want the detector to know about KillSwitchLane, so injecting a std::function is the cleaner seam. start_status_task builds the function. It holds the lane weakly, because the lane ends with the application while the task lives with the run time. When no lane is managed, it falls back to calling disable() directly. The header comment now says the function returns once the switch-off is done and runs before the stream is first asked for. I should check that the task does await it in that order. A test should pin down that the injected function runs exactly once, before the first stream request.